The DerivePaths tests only pass on POSIX systems. They expect every derived table, folder and text path to be spelled with "/" and to start at "/", and they find the scratch folder's parent by searching for "/". On Windows the program builds paths with "\" and a drive letter, so these tests fail even when the program is right. The tests should pass on Windows and on POSIX. They should still check that the program spells paths in the system's own style, and the inputs should stay easy to read.

Today BuildsAbsoluteFolderAndTextPath gets the parent of the scratch folder with root_.rfind('/'). Its rooted cases also compare against literal strings such as "/d/list/" and "/d/list_3.txt". The relative cases already go through At(), which joins onto root_. The scratch folder fixture is being reworked to use the system temporary folder. It now gives At() the system separator, and it gains an Absolute() helper that turns a "/"-written rooted path into the native form. On Windows that means "\" between the parts and the scratch folder's drive (the first two characters of root_) in front. On POSIX it returns the path unchanged. root_ comes from current_path().string(), so it is already native. On Windows the '/' search finds nothing, so rfind returns npos and parent ends up as the whole root_ rather than its parent folder.

I could normalise what the program returns to generic "/" form before comparing, or compare std::filesystem::path objects. Either would make the tests pass. But both would hide whether the program actually emits native separators, which is the behaviour callers see. So I keep writing the inputs with "/", since the program has to accept those anyway. Only the expected values get converted: every rooted expectation goes through Absolute(). The parent case is built from a one-character string of platform::kPreferredSeparator. That same separator is used for rfind on root_, so the parent really is the folder above the scratch folder on both systems.

The cases that matter most should keep their meaning after conversion. A folder given without a trailing separator ("/e/out") is both the text path and, with a separator added, the folder. "/d/x/../list.tar.gz" still collapses and drops only the last extension. A dot in a folder name ("/d.v/list") must not be taken for an extension. The ".." case must resolve against the parent and end in the native separator.

On POSIX the expected strings come out byte for byte as before, so nothing about the existing behaviour changes there. The file needs Platform.h for the separator constant. Other tests in this project that split or compare paths probably need the same treatment and still need a look.